The receive view trims its bounded history back too eagerly: each small overflow past the cap probably rewrites the shown text, which costs too much when data streams in fast, for example during repeated sends. Trimming should happen in larger, rarer steps. It must never keep less than the cap, and must never drop or garble the bytes it keeps.

Today the history checks assume tight trimming. In hex mode, boundedHistoryKeepsEveryByte allows at most 600 + 600/8 + 16*16 kept bytes past the hidden count. In text mode, textModeSwitchAfterTrimming only requires fewer than 2*500 kept bytes and has no lower bound. I want the buffer to overshoot by up to half the limit before it trims. That way each trim removes a large block, and the costly rebuild of the view happens far less often under a steady stream. I prefer that to a finer-grained slack tweak because the cost is set by how often we trim, not by the size of each trim.

The tests have to follow. The hex upper bound becomes 600 + 600/2 + 16*16. The hidden count must stay a multiple of 16 so rows stay aligned. The text-mode check gains an explicit lower bound of at least 500 kept. Its upper bound becomes 500 + 500/2 + 16*20, with slack probably for line-sized chunks. Both tests must still show that what remains equals sent.mid(hidden) exactly, with CRLF folded to LF in text mode.